Several source files each define their own small deleter struct to wrap a GSL integration workspace in a unique_ptr, under names like WorkspaceFree and WorkspaceDeleter. That is the same boilerplate repeated in each file. The wanted outcome is one shared way to own an integration workspace, used the same way everywhere, so future integrators don't copy it again.

In this file, ExponentialTail allocates a gsl_integration_workspace of size 200 into a std::unique_ptr with a local WorkspaceFree deleter that calls gsl_integration_workspace_free. It then passes w.get() to gsl_integration_qagiu with a limit of 200. Another file has its own WorkspaceFree for workspaces of size 2000 and 1000. A third has WorkspaceDeleter, held in a thread_local. I'll move that into a shared math/gslworkspace.h that provides a femtokit::IntegrationWorkspace owning type and a MakeIntegrationWorkspace(n) factory. Each caller keeps its size and its .get() usage, so only the allocation line, the include and the local deleter struct change.

I prefer a named factory to just exporting the deleter because it keeps the size argument and the free call together in one place. The type must still behave like a unique_ptr, since the callers use .get() and the thread_local site relies on it being movable. If any other files still define their own deleter, they need checking. Tests should confirm the integrals give unchanged results and that the thread_local workspace still works when reused across calls.